On short final the feed's altitude sometimes lags and sticks while its vertical speed stays negative and its positions keep moving down the runway. This happened to DAL407, stuck at 300 ft at -768 ft/min. If the aircraft has already been flown below that altitude, for example through the synthetic legs of a silence, it climbs back up to the stale altitude. It should keep descending at its approach rate. A record that really climbs, as in a go-around, must still be followed upward. A regression test should cover both cases.

Today lf_planAltitudeStep treats an airborne record as the feed lagging only in one case: the aircraft is in landingMode within 1000 ft of the ground, the record's altitude equals the one before it, and the two vertical speeds sum to 100 ft/min or less. Then it calls lf_descendAt with lf_approachVs. In the DAL407 case the aircraft sits at 282 ft, but a synthetic situation sat in between. So the new 300 ft record does not match the front's altitude, and the general step climbs the aircraft toward 300. I want a second lagging condition: the record is above the aircraft's current altitude while its own vertical speed is negative. A feed that says it descends cannot mean a climb.

Keying on the record's vertical speed rather than on altitude alone keeps go-arounds working. A record above the aircraft with a positive vertical speed still takes the normal step. The test builds an aircraft at 282 ft, 269 ft above ground, in landingMode and Airborne, then appends a 300 ft record. At -768 ft/min the altitude step must be at most -600/6000. At +1500 ft/min it must be positive.